A blob that comes to rest at a stopper currently stops counting as a moving blob, so the level can finish on its own while that blob still sits in the tube. The wanted behaviour is that a blob resting at a stopper keeps the level open for good. The level should then end only by leaving through the pause screen.

When moveBlob finds a blob near a stopper, it centres the blob, zeroes its speed and splices it out of list into restingBlobList. flowFinished probably looks only at list and the falling list, so a parked blob no longer holds the level open. drawBlobs walks both restingBlobList and list so that parked blobs still appear on screen. I want the blob to stay in list after it is centred and stopped. Once that is done, the separate resting list has nothing left to hold. So I remove restingBlobList from tTubeBlobs, the clear() call in resetPlay, and the resting list from the draw loop, which leaves drawBlobs iterating b.list alone. Adding a flag in place of the separate list would duplicate state that list membership already expresses.

A stopped blob now stays in list on every update. It probably re-enters the stopper check each frame, which should be harmless because it is already centred with zero speed, but that still needs a look. The tests need changes too. The release helper cannot wait for list to empty, so it has to stop once every blob is still and unanchored. The flow test should check that the resting blob sits at the stopper's centre, still in list. It should also pin down that flowFinished stays false until list is cleared.